When one file in a large calendar folder changes, for example after a sync, the next run expands every file in the folder again, which is slow for big calendars. Only the changed files should be read again. Events from a file that has left the folder must disappear.

Today `readKept` builds an `ExpansionCache` whose key is a digest of every file's name, size and times, together with the days and the zone. Any change to any file therefore misses the cache as a whole. When that happens, every file goes back through `readIcs` and the result is sorted and stored again. I want the cache keyed only by the source, the days and the zone. It will keep, file by file, the stamps, the number of events each file gave, and the events themselves. `FileStamp` needs a defaulted `operator==` for that comparison. `readKept` then walks the current files and the kept ones side by side, both in path order. It reuses the slice for each file whose stamp is unchanged and reads every other file.

Some edge cases need care. A new file is not in the kept list, so it is read. A removed file is simply skipped, and its events go with it. A truncated cache loads as empty, so everything is read again. I still need to check whether the old `sortEvents` call is needed, now that events come in per-file order. The test should remove `dentist.ics` from the folder and expect no summaries. The benchmark should also time a run after touching one file.